Copy, Cut, Paste, "paste as a new picture" and "Прозрачный цвет" do all their pixel work on the window's thread. On a large picture the program freezes with no progress shown. Only "Склеить все слои" shows a busy job while it works. These editing commands should run their heavy part the same way, with a short caption while they work, and the window should stay responsive. The clipboard must still be read and written only from the window. Undo, the cut refusal message and the results of each command must stay as they are now.

Today the editing handlers call into the core in one piece on the GUI thread. putOnClipboard turns a Bitmap32 into an RGB32 QImage pixel by pixel and hands it to the clipboard. fromClipboard fetches the clipboard image, converts it and copies it into a Bitmap32. CutSelection does the whole cut, and when it refuses, the form shows a QMessageBox. Pick calls MakeColourTransparent, which computes and commits in one step. Flatten is the only command already wrapped in a job. Producing a fragment means rendering the composite of the whole document, and with a large canvas, a multi-layer document or a big clipboard image that blocks the event loop.

I can't just wrap each existing call in a job. The clipboard belongs to the GUI thread, and these core calls also change document state. PrepareCopy clears the selection, and cut changes layers and the canvas. So I split every command into three steps. First, on the window, I take whatever needs the GUI or changes the selection. Second, on the worker, I do the pure computation. Third, back on the window, I hand over the result and commit. For copy that means PrepareCopy on the window, then CopiedPicture plus the QImage conversion in the job, then setImage afterwards. For paste I read the clipboard's image data as a QImage on the window. QImage is implicitly shared, so this costs nothing. The format conversion and the Bitmap32 copy then happen in the job. If the clipboard has no image, I return before starting any job. "Paste as a new picture" follows the same shape, but it keeps its earlier steps and only skips the job when there is nothing to paste.

Cut needs the most care, because CutSelection mixes the refusal rule, the copy and the edit. I bring the decision into the form so the refusal happens before any work starts. With no selection, nothing happens. If the selection is not a bitmap and the document has more than two layers, the form shows kCutRefusedMessage through ShowInformation. If the selection is not a bitmap and is not the selection frame, nothing happens. Otherwise the job builds the clipboard image and, for an area, the canvas with the hole cut out. A single DocumentEdit then commits under the "Вырезать" name. It uses UndoKind::Holst when an area was cut and UndoKind::Layers when a whole layer was removed, so it can set the new canvas or re-select and delete the layer. I need to check that the undo kinds match what CutSelection recorded. I also need to check whether CutSelection and MakeColourTransparent have other callers that still expect the old behaviour.

For the transparent colour, I close the pick-mode swatch and leave pick mode before anything else. Then I read the colour on the window and run ColourLifted on the selected bitmap in the job. CommitColourTransparent applies the result. The job only reads the bitmap by reference, so nothing else may change the document while the job runs. Pick is itself called through runner_->Execute from the picked signal, so it now opens a job inside an executed action. I need to check that the runner copes with that nesting, the way the old busy_ check did.

The calls to Execute and RunJob become runner_->Execute and runner_->Job, so that member has to exist and own what the form's helpers did before. The includes for DocumentEdit and the plain-text helpers come in with it.

Tests should pin down the following. Copying a frame puts an opaque image of the right size on the clipboard. Cutting with more than two layers and a non-bitmap selection shows the refusal message and leaves the document unchanged. Cutting a fragment leaves a hole and undoes as a canvas edit. Cutting a bitmap layer removes it and undoes as a layers edit. Pasting from a clipboard without an image does nothing. Picking a colour makes it transparent and ends pick mode.